The big-message test that feeds import an email twice the largest size the session accepts assumes the tool always fails with "not enough memory" and leaves the store untouched. That only holds where the process's address space cannot hold the message together with its analysis. On a 64-bit build, or wherever there is room, import may store the message, and the test then fails wrongly. The test should accept either honest outcome: the message stored whole with its attachment intact, or a plain refusal with nothing half-stored. In both cases the store must still pass check.

Today ImportOfAMessageTooLargeForTheAddressSpaceIsRefused writes an eml of 2 * pop::kMaxMessageSize and runs import on it. It then requires a nonzero exit code, the exact err text "kolvytool: not enough memory\n", and no MailData\受信\0000.txt. At the end it runs check. The name and comment carry a 32-bit assumption: no 32-bit process can hold such a message along with its analysis. Nothing in the tool enforces a size limit on import, so the outcome depends on the platform. Where memory suffices, the import succeeds and the assertions are simply wrong.

I will not force a refusal in the tool just to keep the test passing. Import of a local file is a different way in from the POP session, and storing a large message it can hold is legitimate. The invariant worth pinning is the one expectStoredOrRefused already expresses for the largest accepted size: stored whole or refused in so many words, never half stored. I will rename the test and rewrite its comment to say that. The body branches on r.code and prints which outcome happened, so a run log shows which platform path ran. On success it checks that the output starts with "stored 1" and verifies the attachment byte for byte. On failure it keeps the existing err text check and the absence of 0000.txt. The trailing check run applies to both branches.

To verify the attachment I reuse expectAttachmentWhole. It currently computes the expected size from lineCount(), which presumably defaults to the kMaxMessageSize message. I will give it a limit parameter that defaults to pop::kMaxMessageSize and pass it to lineCount(limit) in both size comparisons: the file size and the streamed byte count. Existing callers keep their behaviour. The new branch passes 2 * kMaxMessageSize, which is also the value used to write the message, so the line count matches what writeBigMessage produced. I still need to confirm that lineCount already takes a limit argument with the same meaning writeBigMessage uses. If it does not, it needs that parameter too.

One edge case is a partial success: exit code 0 but a truncated attachment. The whole-file comparison and the mismatch count catch it. Another is a refusal that leaves a stray file behind. The existence check plus check catches that. The substr(0, 8) check on r.out assumes the success message begins with "stored 1", the same wording the import path presumably already prints.